Opening a large graph file needs far more memory than the file itself. While a file is read, every row of every series block is held at full in-memory row size, and this happens while the windows it is to replace are still open. A file with a couple of million rows can therefore fail to open, or push the machine into swap, even though its text is modest. Reading should need little more memory than the file's own text. Loaded values, including empty cells, must stay exactly as they are now.

Right now `ParseSeriesBlock` sizes a `std::vector<DataRow>` to the block's row count and fills it cell by cell through `StoreCell`. That helper runs each value through `CellCanHold` and stores 0 with the valid flag cleared for anything from the 1.0E+4930 threshold up. Later `ApplyContents` asks the host for a window with that many rows and moves the vector into `s->Rows`, so no second copy is ever made. Blocks that are not kept are parsed into a single spare `DataRow` and thrown away.

The trouble is the size of a `DataRow`: two long doubles plus two bools come to 64 bytes a row. All blocks are held that way until the new windows exist, and the old windows are still alive beside them. Avoiding a second copy does not help much when the one copy held is already several times larger than it needs to be.

I want a compact holder for the rows of a block until its window is made. On x87-style long doubles, where `LDBL_MANT_DIG` is 64 and the type takes 16 bytes, only 10 bytes carry the value. So I store those 10 bytes for X and for Y, plus one byte of validity bits, which makes 21 bytes a row. For 2,100,000 rows that is about 44 MB. Where long double has a different layout, the holder falls back to storing `sizeof(long double)` bytes per value, so it stays correct, just less compact. I considered keeping `DataRow` and dropping the move, but that changes nothing about the peak. Converting straight to double would lose precision the file format carries.

The validity decision moves into the holder's `Set`, which uses the same `CellCanHold` test as before. Value bytes of an invalid cell are left at zero. `Get` first zeroes X and Y and then copies the stored bytes only for valid cells. This keeps empty cells reading back as 0 with the flag cleared, and the padding bytes of each long double stay zero. `StoreCell` is no longer needed. For blocks that are not kept, the spare row goes away and the values are simply read and dropped. The new code needs `<cfloat>` for `LDBL_MANT_DIG` and `<cstring>` for `memcpy`.

`ApplyContents` can no longer move the rows in. It has to fill the window's existing rows from the packed holder and then release the holder's storage with a swap, so each block's bytes are freed as soon as its window is populated. I loop over `s->Rows.size()` and assume `NewDataWindow` made exactly `b.rows.Size()` rows. I still need to check that, because fewer rows would silently drop data. The `size()` calls on the block also change to the holder's `Size()`.

A test should round-trip files through reading and check, for every cell, that the X/Y values match exactly and the valid flags match. It should cover ordinary values, extreme exponents, negative and denormal values, and cells at or above the empty-cell threshold. It should also check that a file containing blocks that are not kept still parses correctly afterwards. A large row count case would confirm that the indexing in the packed buffer holds across the whole range.